The simulator's trace can still print the laser's write token. Today it is hidden only when a code-66 request is whole, begins exactly with "$66;" and has a comma after the token. A malformed or over-long code-66 frame, one with a different separator or no comma, a reply, or a control line shows the token in clear. Traces get pasted and shared, so the token must never appear in them, however broken the frame. A reply sent byte by byte is also traced only when its first byte goes out; it should be traced again when its last byte does.

Right now `traceText` masks in one narrow case. The bytes must start with "$66;" and contain a comma. Then it emits "$66;<token>" and copies everything from the comma onward, escaping non-printable bytes and backslashes as \xNN. Any other input is copied through unmasked. The malformed and over-long paths in `receive` are worse off than they look: they call `traceText(result.body)` and put the "$" in front outside the call. The body therefore never starts with "$66;", so a broken code-66 request is always traced with its token visible. A frame like "$66;QX66" followed by the block with no comma leaks too, and so does "$66:QX66,…".

I want masking to work on content, not on the frame being well formed. It needs two passes. The first is optional and looks at where the token should sit. For every "$66" in the bytes, I skip one ';' if it is present and replace everything up to the first ',', '*' or '$' (or the end of the bytes) with "<token>". This hides a token we don't know, such as a wrong token a client sent, and it keeps working when the frame is cut short. With another separator, the separator is masked along with the token, giving "$66<token>,". That is acceptable because nothing secret stays visible. The second pass replaces every occurrence of this laser's own write token wherever it appears. That covers replies, control lines and frames that are not code 66. Escaping runs last, over the already-masked text.

The field pass must not run on replies. The echo of a write, such as "$66;111*", carries data and not a token, and masking it would hide useful information. So `traceText` takes the write token and a `maskTokenField` flag. The defaults are an empty token and the flag on, so existing single-argument calls still compile and still mask the field. In the token pass I resume the search at `at + kMask.size()` after each replacement, so the inserted "<token>" is never searched again. I only run that pass when the token is non-empty, because searching for an empty string would match at every position.

The Responder needs the token, but it currently moves it straight into `m_model`. I keep a copy in a new `m_writeToken` member declared before `m_model`. Members initialise in declaration order, so the copy is taken before the move. I add two helpers around `traceText`: `tracedRequest` for incoming bytes, with the field pass on, and `tracedReply` for outgoing bytes and control lines, with it off. The malformed and over-long paths now pass "$" + body (and "*" for malformed) into the helper, so the "$66" prefix is visible to the field pass. The server's control-line trace and its default write trace should use these helpers too. I still need to check every `traceText` caller in the server.

For the trickle path, the first byte of a byte-by-byte reply currently carries the whole reply as its trace text and the rest are untraced. I add a trace for the last byte as well, "(last byte)", so the trace shows when the reply finished. A one-byte reply only gets the first-byte label, because the first branch is checked first. The comment on `Action::traceAs` and the trickle test expectations need updating to match.

Tests should pin down each kind of broken frame: a whole frame, a foreign token, no block, no comma, another separator, over-long with and without a comma, and malformed. They should check both the exact first trace line and that "QX66" appears nowhere in the trace. For replies, "$66;111*" must pass through unchanged and "$66;QX66*" must be masked. The trickle cases should list both the first-byte and last-byte entries.